Every matrix row is a separate heap allocation, so large models and pattern tables cost one allocation per row and scatter their data across memory. Matrices should be stored more compactly, without changing results. The reordering of rows during equation solving must keep working.

Today `data` is an array of `rowCount` pointers, and each points to its own block of `colCount` doubles. A row is contiguous but the matrix is not, so allocating, copying and freeing all cost one call per row. I want a single allocation: the row-pointer table first, then all rows back to back. The pointer table stays, because solving linear equations reorders rows by swapping pointers, and that swap is cheap. Loops therefore still go through rowData() rather than indexing a flat buffer. I also add a flag, rowsInOrder, that says whether row i still starts at data[0] + i * colCount, so that bulk copies can take a fast path only when it is true.

The 0 x 0 empty matrix still holds no storage. Allocation, free, copy and resize probably all need rework, and I still need to check them. Any operation that swaps row pointers has to clear rowsInOrder. Tests should solve a system that forces row swaps and then copy or save the result. They should also cover empty matrices and single-row or single-column vectors.